An EMF pen can carry a user dash style with any number of entries. Today the player copies every entry into the stroke, and then copies the whole list again into each shape and saved state that uses the pen. A crafted file with a very long dash list can therefore make memory use and drawing cost balloon. Pens with absurdly long user styles should draw as solid lines. Ordinary dash patterns should keep working exactly as before.

Right now, extended-pen creation in the player does the following when a pen has style entries and a positive width. It clears the stroke's dashes and pushes back every entry, dividing by the pen width for geometric pens and by 1 for cosmetic ones. There is no limit on the count, and the dashes are a plain std::vector<double>. So every Stroke copy, whether into a shape or a saved state, duplicates the whole list. The gfx header now gives strokes a DashPattern that holds its entries once in a shared, immutable vector. That removes the copying cost. A limit is still needed on how many entries a pen may hold.

I'll return DashPattern from DashesOf, so the stock styles build one directly. I'll add a helper, UserDashes, that takes the entries and the unit. If the count exceeds kMaxDashEntries, it returns an empty pattern, which means solid. Otherwise it converts the entries and wraps them. I prefer dropping to solid over truncating, because a cut pattern would draw a different dash rhythm than the file asked for. Solid keeps the stroke visible without inventing a pattern. The existing player test only needs its expectations changed to DashPattern, since the {2, 1} and {18, 6} values stay the same. A test should still check that a pen at exactly the limit keeps its dashes and that one entry over the limit comes out solid.